Each worksheet test for the templates (stock, term structure, portfolio and others) has its own copy of the same checks. One block builds the expected call sequence: the formula first, then the variables, an optional grid, the titles, and the window shown. Another block compares every field of each declared variable and its picture. The copies already differ in small ways, and each new template adds one more. I want these expectations stated once and shared by all worksheet tests, with each test saying only what is particular to its layout, so that every test checks the same things.

Today the stock worksheet test starts a calls vector with "SetFormulaResourceId". It pushes "AddVarAndResource " plus each row name, adds "SetGrid" when HasTable(layout.id), then adds "Titles" and "Show" and compares the result with form.calls. After that it takes each CForVar in form.vars and checks name, value, type, decimals, solve flag, bounds, step, prefix, suffix, picture and a display mode of 1. The values, bounds, step and picture are wrapped in Typed, so 30 and 30.0 do not count as equal. The term structure and portfolio tests have nearly the same text. They differ in where each value comes from, such as a fixed type 1 and 2 decimals, the last variable being the solved one, or an empty prefix, and in when SetGrid is expected.

I will put two helpers in the shared worksheet test header. DeclarationCalls builds the call sequence from the ordered names and a grid flag that defaults to false. ExpectDeclaredAs compares variable i against a DeclaredVar that spells out the AddVarAndResource arguments in order. The value in DeclaredVar is optional so that a test can skip comparing it, and displayMode defaults to 1. The helper asserts that i is inside both form.vars and form.pictures before it indexes them. Without that check, a mismatch between the two vectors would index past the end instead of failing cleanly. I prefer one struct over a helper with a dozen parameters, because the brace list reads in the same order as the call and each field keeps its type for the Typed comparisons.

In this file I collect the names once and reuse names[i] in the per-variable check. The WorksheetGrid null check stays, now guarded by !HasTable(layout.id), because the helper only says whether SetGrid appears in the calls. The per-field comparisons must stay exactly as strict as before, including Typed on value, bounds, step and picture. Every layout should still be checked, and the test should still expect no dialogs to be shown.